String literals across the codebase are written the verbose way, with QStringLiteral wrappers and QLatin1String for Latin-1 literals. Long call chains and lists of literals end up bulky and spread over several lines, which makes them hard to read. The code should use the compact string-literal style uniformly, with every resulting string and message staying exactly as it is now.

In this file, notRegularFileText, tooLargeText and ioFailureText build their messages with QStringLiteral. The long wrapper forces the clang-format layout to break awkwardly, for example putting .arg on a line of its own. The other files the project touches use the same wrappers. I want the Qt::StringLiterals user-defined literals: u"..."_s for QString and "..."_L1 for Latin-1. They still produce compile-time QString data, so behaviour stays the same. I will bring them in with a file-scope using namespace Qt::StringLiterals placed just after the includes, before namespace wendra. That keeps the existing literals compact without qualifying each one.

One edge case matters. The notRegularFileText message is built by joining two adjacent narrow literals. Only the first one carries the u prefix, and the standard's concatenation rules give the whole literal that prefix before _s applies, so the message comes out unchanged. The QLatin1Char(')') in ioFailureText can stay as it is. The tooLargeText arg expression gets reflowed but computes the same value. Tests that check these message texts should keep passing unchanged, and that is the main thing to confirm.